The start screen source does not match the project's formatting rules. One statement wraps across lines even though it fits on one line, and several one-line handler bodies are packed onto the signature line. Bring the file in line with the shared style so formatter runs leave no churn. Behaviour must not change.

The start screen code works, but its layout disagrees with how the rest of the codebase is now formatted. In FormShow, the Skin->LoadSkin call with the StartScreen.zs1 path and "0" is broken over two lines, though it fits within the wider line limit. FormHide, FormDeactivate and PictureClick each put their single statement on the same line as the signature. Other sources in the same pass are being changed the same way: short function bodies expanded onto their own lines, single-statement for loops given an indented body, and long expressions rewrapped. So this is a style setting applied project-wide, probably from the formatter configuration. I am not fixing this file by hand in a way that drifts from that.

This is whitespace only. Skin.reset(), Hide() and the LoadSkin arguments stay exactly as they are. No test can observe a difference. The existing build and test suite just need to pass unchanged, and a formatter check should then report this file as clean.